When an opened file is handed to an application instance that is already running, the launched process ends at once. Lockmere then cannot tell whether the document is still in use, so it cannot decide when to encrypt it again. It should follow the hand-over to the instances that were already running and show the application's name to the user. Tests need a fake process that can stand in for this.

The fake process used in the tests only carries a running flag and a lifetime. The AppProcess interface is gaining two things. One is Name(), which gives the application's name as the desktop shows it. The other is EarlierInstances(), which for a process that ended straight after handing its document over gives back the instances of the same program that were already running. The real DetachedApp works these out from /proc start times. The open-files logic will now wait on that instance and name the application in what it tells the user. Its tests need a fake that can script both without real processes.

I am adding a name field and a shared pointer to another fake state to the fake state. EarlierInstances wraps that state in a new FakeProcess, or gives null when none is set. Because the state is shared, a test can flip the instance's running flag later and watch the open-files logic react. It can also chain hand-overs if it ever needs to. Tests should pin down three cases: a null instance means nothing to follow, the name passes through, and ending the instance lets the file be encrypted.